The fuzzer for the line reader runs too slowly. Its logger asks for every trace level, so per-packet traffic formatting costs more than the reader under test. Flood mode is also selected by half of all inputs. Execution should stay fast, and failure logging with secondary-buffer dumps should still be covered.

Right now DiscardLogger reports level 7 from GetLevel. That makes the code under test format every trace entry, including the level-7 per-packet traffic lines, and throw them away. The intent was to exercise the formatting code, but the traffic entries dominate the run time. What matters is the failure entries, which carry dumps of the secondary buffer up to GetMaxDumpLength. Dropping the level to 1 should keep those and skip the traffic. I'm assuming failures log at level 1 or below. That needs a check against the logger's level convention before I rely on it. I'm keeping the 82896 dump length so the buffer dumps stay whole. I'll also rewrite the class comment so it explains why the traffic entries are excluded.

The flood switch has a similar cost problem. The test `data[0] & 0x80` turns flood on for half the corpus. Every flood input with a nonempty rest is repeated until past the secondary buffer's limit, which makes it expensive. Requiring `data[0] >= 0xF0` leaves about one input in sixteen flooding. Inputs that can reach the slow path are still easy for the fuzzer to find. Bytes from 0x80 to 0xEF now go through the plain model path. That is fine because that path compares against Model, and Model only runs when there is no flood. The comment needs to describe the new threshold.